Tembrook's main window is slow to appear at startup. Before showing it, the program waits for the network connection-state backend to load. On Linux systems without a system D-Bus, this wait can be long. The window should appear at once, and connection checking should still work correctly when a transfer starts.

Right now main() calls tembrook::platform::CurrentConnectionState() on the GUI thread before any window exists. The point is to load the connection-state backend before a worker thread asks for it. The cost is that QNetworkInformation's default backend loads before the first window appears. On Linux with Qt older than 6.5, that backend goes through NetworkManager over the system D-Bus, and it can stall when there is no bus. I'm removing the eager call. Per the comment I'm adding, the first transfer creates the state on the main thread in THTTPDataTransfer's constructor when Start is pressed, before its worker queries it. I still need to confirm that constructor actually does this, because otherwise a worker could create it off the main thread. The ConnectionState.h include then becomes unused in this file.

Separately, the platform code skips loading the default backend when neither DBUS_SYSTEM_BUS_ADDRESS is set nor a system bus socket file exists. A skipped load counts as connected, the same as a failed load. A test should pin down the bus check. An address that is unset or empty, together with missing paths or no paths, gives false. A non-empty address, or any path that exists, gives true.